The public functions for game objects, matrices, text, rectangles and scenery use PascalCase (LoadGameObjects, GetGameObject, DrawGameObject, Identity, Translate, DrawText, RectWidth, LoadScenery and others). Nearby calls such as getTexture, loadFile, setViewTransform and resetGameObjects use lower camelCase. Readers and contributors have to remember which style each module uses, and new code keeps adding to the mix. I want every one of these functions to follow the lower camelCase convention, for example loadGameObjects, getGameObject, drawGameObject, identity and translate. Callers, tests and comments should use the new names, and behaviour should stay exactly as it is.

Today the game-object module declares LoadGameObjects, FindGameObjectEntry, GetGameObject and DrawGameObject. Inside its own code it already calls camelCase helpers such as fillEntry, getTexture, loadFile, findRegisteredObject and loadDescription. Its drawing code leans on PascalCase math helpers: Multiply, ExtractFrustum, SphereVisible and TransformPoint. The text, rectangle and colour helpers have the same split (ParseFontMetrics, MeasureText, WrapText, DrawText, RectWidth, RectHeight, RectCenter, LerpColorF), and so does LoadScenery. The cause is simply two naming habits living side by side. I want one of them, and lower camelCase is already the majority in the surrounding code.

I am renaming the declarations, definitions and every call site outright. I considered keeping the old PascalCase names as thin forwarding wrappers or aliases so nothing breaks at once, but that leaves two spellings for each function. That is exactly the inconsistency I want gone, and nothing in the code suggests outside users who need a transition period. A straight rename lets the compiler find every missed caller.

The rename touches more than the game-object header and source. Its comments mention the old names too: "refilled by LoadGameObjects" and "through GetGameObject" have to change, or the docs will point at functions that no longer exist. The fuzzing harness calls the font functions in runFont and the object path in runObjectDescription, which uses Identity, Translate, DrawGameObject and GetGameObject. The scenery code calls FindGameObjectEntry, the rectangle helpers, LerpColorF and LoadGameObjects from LoadScenery. The test fixture for game objects calls LoadGameObjects in its setup, and its tests use the other renamed functions. After that I still need a project-wide search for each old name, so that nothing outside these places keeps compiling against a declaration that has quietly gone stale.

I have to watch for collisions. A lower-case name like identity, translate or multiply could clash with an existing local variable or another helper in scope, so each site needs a check that the call still resolves to the function I mean. Probably nothing conflicts, but a short name like identity is where I would look first. DrawText is a name platform headers may also define, so moving away from it is probably welcome, but I am not counting on that.

Behaviour must not move at all. findGameObjectEntry still walks the entries from the last one back, so the later entry with a given name wins. getGameObject still returns the registered object first. It still returns null for a name without ".cgo", and it still registers a new object with an identity transform before loading its description. drawGameObject still skips a null object and any mesh whose bounding sphere fails the frustum check.

The existing tests already pin what matters, so they only need the new names. They check that "pic" resolves to the later pool.tga texture, that "odd" has neither texture nor object, and that refilling drops "sky_test". They check that "obj" and "again" share one object with a registry count of 1 and a mesh loaded once, and that readme.txt gives null. The culling test checks that a mesh shifted 5000 units away is not drawn and comes back once shifted home. The death test checks that a missing description exits with code 1 and "Can't load absent.cgo". If the tests compile and pass unchanged apart from the names, the rename kept its promise.